The setup wizard's folder-name and file-name samples are always formatted with the built-in date texts, such as weekday names. They ignore the date-text settings the rest of the application now uses for its locale. The samples should show dates exactly as the real import would name folders and files, so users can trust what they preview.

The wizard builds its samples in updateFolderSample and updateFileSample. Each calls folderSampleText with the prefix, the pattern, the suffix and currentDateTime(). Nothing tells folderSampleText which date texts to use, so the weekday names and similar texts in the sample come from whatever default it falls back to. Elsewhere the app is moving to a passed-in DateTextSettings. ImportRun takes one that defaults to japaneseDateTextSettings(). The file selection page and ThumbnailBox receive one too. So the wizard's preview can differ from the names a run actually produces.

I'll give SetupWizard a DateTextSettings parameter right after the host, store it as dateTexts_, and pass it to both folderSampleText calls. I won't add a default argument. Every caller should hand in the locale's record explicitly. The only caller I know of is MainWindow::openSetupWizard, which can pass setup_.dateTexts, though I still need to confirm that field exists. The record is stored by value, so it lives as long as the wizard. A test should open the wizard with non-default weekday texts and a pattern using the weekday, then check that both sample labels contain those texts.